The import request carries facts that are already known elsewhere: whether the dump is compressed, and whether the client runs sandboxed. The run then patches the sandbox flag into the planned fixes itself. The request should carry only what the run needs, with the sandbox decision made once during planning. Localisation and byte-formatting headers should also live together in their own area.

Right now startImport copies target->compressed into the request. When serverInfo_ is present, it also copies serverInfo_->clientSandbox next to clientProgram. ImportRun then has a fixesFor helper that copies request.clientSandbox into fixes.clientHasSandbox before building its filter. So the sandbox fact travels two ways, and the fixes from plannedFixes() are not complete by themselves. The planner already receives the ServerInfo, which has clientSandbox, so it can set that flag directly. I'll drop the request field and pass request.fixes to the filter unchanged. For compressed, I expect the runner detects compression from the file. I still need to check that before removing the field. clientProgram is still needed when serverInfo_ exists, and it becomes a one-line conditional.

The header move touches many files. ByteFormatting and L10n go under l10n/, and the PipeIo and SystemMessage headers move too. Every include has to follow. Tests should check that a plan built from a sandboxed server yields fixes that filter correctly across every chunk split, with no extra flag set by the run.